When an audio track is opened from a file that also holds video, the splitter reads and hands out every stream's packets. The audio reader then throws the video packets away, so its bytes are pulled in and demuxed for nothing. Callers need a way to ask the splitter for one stream's packets only, getting exactly what a full read would give for that stream.

Today `read_packet` returns whatever `dt_av_read_frame` yields, for every stream in the context. The cheap fix is to have the demuxer itself skip the other streams, so I set each stream's `discard` to `AVDISCARD_ALL`, leaving `AVDISCARD_DEFAULT` on the kept index. That way, in containers with an index, the skipped bytes are probably never read. Filtering in the audio reader would still read and demux everything. The new `read_only` throws `invalid_operation` when there is no context and `invalid_argument` for an index at or past `nb_streams`. It has to be declared on the impl interface and forwarded by `media_splitter`, and the audio track reader should call it once it has found its stream.

One catch: packets buffered while the streams were probed still come out after discard is set. So `read_packet` loops past any packet whose stream is discarded, and checks `stream_index` bounds first. The test should read each stream alone in mp4, mkv and flv and compare against that stream's packets from a full read. It should also expect the out-of-range index to throw.